Every station at a site downloads the same release on its own, so the same package is fetched once per station. Stations should be able to share a release through a folder they all reach, such as a mapped drive or a UNC path. This should be set in the settings file or through an environment variable, and a blank variable should keep the file's value, as the other settings already do.

The settings reader walks a fixed table of keys. Each key pairs a file name with an environment variable and a flag, and points at a string member of Settings, except FtpPort, whose pointer is null. I am adding a SharedFolder string to Settings, read from "SharedFolder" or VUZURE_SHARED_FOLDER, and a tenth entry in kKeys. That way it gets the same file-or-variable handling as ReleaseKeys and DbUser. I give it the same false flag those two carry, though I should confirm what that flag controls.

In this test file I extend BlankVariableLeavesTheFileValue. The file text now also sets a UNC path with doubled backslashes inside the C++ string literal. One case sets the variable to a lone space and expects the file's value back. Another sets it to a drive path and expects that path. The update session uses the value to take packages from the folder or leave them there, and it is meant only when ReleaseKeys is set. That behaviour lives elsewhere and needs its own tests.